prefaultFresh only prepares the huge-page-aligned middle of a range. It does nothing without kernel support for populating pages, and it leaves the edges to fault one page at a time on the filling thread. Every page of the range should be faulted in across the cores, whatever the alignment or kernel. The header must then state the guarantees callers now rely on.

The present code rounds the start up and the end down to 2 MiB and returns if nothing lies between. It advises MADV_HUGEPAGE, then calls MADV_POPULATE_WRITE in parallel over 8 MiB chunks, and only where that flag is defined. On kernels before 5.14 that call fails, so the middle is not prefaulted at all, and the ordinary pages before the first huge page and after the last are never touched. I am replacing the populate call with a relaxed atomic fetch_or of zero on one byte of every 4 KiB page. The huge middle is split into 8 MiB chunks and the edges into 256 KiB pieces, so every piece goes through the same parallel loop. A zero-byte range returns at once.

Because every page is now written, the header comment has to promise two things: the bytes keep their values, and no byte outside [begin, begin + bytes) is touched. It should also keep saying that huge pages are only a hint. That matters if callers ever pass memory that already holds data, which still needs a look. A test should cover unaligned ranges, ranges smaller than one huge page and empty ranges. It should check that the contents survive and that the bytes just outside the range are unchanged.